When an allocation fails inside a public operation of a library class, std::bad_alloc currently escapes the safe wrapper untouched. The class's error handler, its OnError event and its debug trace never see the failure. A failed allocation should be treated like the library's own errors. It should reach the handler as an out-of-memory error worded as the system words ERROR_NOT_ENOUGH_MEMORY, be traced on the debug output, and let the call return its neutral result. Truly foreign exceptions should still pass through.

Today `CBaseClass::Safe` catches only `Exception`, hands it to `HandleError` and returns `Result{}` from inside that catch. Anything else propagates, including `std::bad_alloc`. An allocation failure therefore skips the handler and the trace, and neither `OnError` nor the debug output sees it. I want a separate `EOutOfMemory` kind derived from `Exception`, so handlers can tell it apart by `dynamic_cast`. I don't want to catch `...`, because a `runtime_error` from foreign code must still pass untouched. A helper `OutOfMemoryError()` builds the error from the system text for ERROR_NOT_ENOUGH_MEMORY and calls `TraceRaise`, as every raise does. `Safe` gets a second catch for `std::bad_alloc` that passes that error to `HandleError`. I move the neutral return below both catches so each path shares it. `ReraiseException` also has to keep the out-of-memory kind, or a handler that reraises would turn it into a general error.

The test should pin down several things. With no handler the caller gets `EOutOfMemory` carrying the system text, and three identical debug lines appear: the raise, the handler and the default event. With `OnError` set, the event sees an `EOutOfMemory` and the call returns an empty string. A foreign `runtime_error` still escapes with no debug output. Elsewhere, the COM boundary should probably map the failure to E_OUTOFMEMORY, and the registration entry points keep that code rather than E_FAIL.